Two source files each define their own lazy lookup of asyncio.CancelledError, with the same maker function and the same process-wide cached object. That duplicates code and caches the same value twice. We want one shared lookup so both places use the same cached reference.

This file's print_handler_error checks whether the exception it is about to report is an asyncio.CancelledError. It gets that type from a file-local ProcessObject, cancelled_error, which is built by make_cancelled_error. That function imports asyncio and fetches the attribute. The unless_closed wrapper's source has an identical copy of both. I want to keep the one in the wrapper file and expose it through a small accessor, asyncio_cancelled_error(), declared in that file's header. The header note says it returns a borrowed reference, or nullptr with the Python error set. That matches how cancelled_error.get() is already used here. I prefer this to moving the lookup into some new shared helper file because the wrapper code already owns the throw/cancel machinery that needs the type.

Here I only delete the local definitions and call the accessor. The nullptr branch still clears the error, and the match check is unchanged. This file probably already includes that header for the other unless_closed functions, but I still need to check. A test should confirm that cancelled handler errors are still treated as before in print_handler_error.